The win-model evaluation bench accepts a --history option but refuses it: it prints that this build reads archives only and exits. Users who keep their races in the history database cannot evaluate without a folder of official archives. The bench should evaluate straight from a history database. It should report the database's own errors clearly and exit with a failure status.

Today main checks that exactly one of --year-folder and --history is given, then rejects --history outright with exit code 2. It loads days only through YearFolderDays, starting at 2000-01-01. The day record type lives in mWinEval. Now that DayRecord moves beside cRirekiDb, and mWinEval only aliases it, the database can hand back the same records the archive reader builds. So the bench can feed either source into the same train/test split.

I keep the one-of-two check as it is and branch on which source was given. For the database I ask cRirekiDb for days from 1900-01-01 through testTo, so every stored day comes in. Opening or reading the database can throw RuntimeError. I catch it, print its description to stderr and return 1, rather than letting it escape main. The archive path keeps its 2000 start. I include the platform error header and use the shared DayRecord name. A test should check that a history database gives the same train and test day counts as the equivalent archive folder, and that a bad database path gives a message and exit 1.